The fault tests build their scratch folder by hand: one path under the system temp directory, named only by the process id, wiped at the start and again at the end of each test. Other test fixtures repeat the same setup with small variations. I want these tests to use one shared way of getting a fresh, self-cleaning folder, so each fixture stops carrying its own naming and cleanup code.

At the moment FaultPhoneTest::SetUp builds m_dir from temp_directory_path plus "quorvit-phone-faults-" and the pid, calls remove_all, creates the phone and upload subfolders, and changes the working directory into it. TearDown unsets the environment variables, restores m_oldCwd and calls remove_all again. The phone CLI fixture names and wipes its folder the same way with the test name added, so there are two hand-built schemes to maintain. Other fixtures are moving to a shared TempFolder helper from the fakes, and this one should too. I'll make it a member, m_folder{"quorvit-phone-faults"}, and keep m_dir as a const reference to m_folder.path(). That way the rest of the fixture and the tests don't need to change.

There are two ordering points. First, m_dir has to be declared after m_folder so that it binds to a folder that already exists. Second, the folder is now removed when the fixture is destroyed, which happens after TearDown. TearDown already puts back m_oldCwd, so the process never deletes its own working directory. SetUp still creates the phone and upload subfolders, and the existing tests will confirm the fixture still works.